Reading a registry value that must be a REG_DWORD is done by separate private helpers in the Remote Desktop status code and the listener settings code. Both do the same check and raise the same invalid-data error. Callers should share one way to do this, without changing behaviour.

Today the status code has its own readNumber(registry, path), and the listener settings code has portNumberOf(value). Both take the uint32_t out of a RegistryValue and otherwise throw PlatformError with ErrorNumber::InvalidData and the text "数据无效。". I want one place for this, and the Registry interface is the natural home. I'll add a non-virtual member that calls the virtual read. Every implementation, test fakes included, then gets it without extra code. A free helper in some shared header would also work, but the member version reads better at the call sites. The header will need platform_error.h.

portNumberOf returned long, so callers now apply static_cast<long> themselves. tdsListenerPort went through readListenerPortValue. I'll read listenerTdsPortPath directly instead, which is probably the same thing, but I still need to check that function to be sure. Both files can drop their <cstdint> and <variant> includes.

The error kind must not change, because readAllowed's policy fallback and keepPassedOverUnlessAbsent depend on it. Tests should cover three cases: a REG_DWORD comes back as its number, a REG_SZ gives InvalidData, and a missing value passes read's own error through unchanged.